An empty or whitespace-only media list currently counts as "applies nowhere", so a style element or stylesheet with media="" is silently dropped. An empty media attribute should restrict nothing, just as an @media block with no media does not, so such sheets should apply.

Css_mediaListApplies runs readMediaList, which reports whether any listed medium applies and, through `named`, whether the text names any medium at all. It then returns only `any`. So "" and "  " give 0, and the sheet is skipped. I could special-case a zero length before parsing, but that misses whitespace-only text. The parser already records `named`, so the return should be `any || !named`. That keeps lists that name media yet match none, such as "print," with its trailing comma or "tv, braille", at 0. The header comment needs rewording to say that naming no medium counts as applying.

In the test table, "" flips from 0 to 1. I add "  " expecting 1 to cover whitespace, and "print," expecting 0. The existing cases ("screen", "ALL", "scr", "print, Screen") keep their values.